The store leaves traces it should not. Inspecting a backup that was saved in write-ahead-log mode can create side files next to it or touch its bytes. A restored copy keeps that foreign journal mode, so the live database ends up unlike one the app creates itself. Temporary files from a backup or restore that was interrupted stay in the folders forever. I want inspection to write nothing at all. I want a restore to come in with the journal mode of a new database. And I want our own stale temporaries cleaned up without touching anything else.

As far as I can tell, the store opens the backup file directly for inspection and for restore. A file written by another program in WAL mode has read and write versions 2 in its header, at bytes 18 and 19. The engine then probably tries to create -wal and -shm files beside it, or replays a log into it, even when we only want to read the row counts. After a restore, the live file likely inherits that WAL mode, and so the live folder starts collecting side files. Separately, the backup and restore paths work through temporary names: .ovbackup-<uuid>.tmp in the target folder, and restore-<uuid>.sqlite and restore-<uuid>.previous beside the database. If the app dies midway, nothing ever removes these.

For inspection, what I want is this: no -wal, -shm or -journal file appears in the folder, the inspected file's bytes stay identical, and the counts still come out right, with the fixture having 3 plants. There is a sharper edge case too. A 27-byte stub that carries the engine's magic text, page size 512 and the WAL version bytes has to be refused as badBackup, and the stub must be left exactly as it was. That case tends to trip the engine into creating files before it notices the file is truncated.

For restore, the check is that `PRAGMA journal_mode` on the restored store reports "delete". After a further write, no side files should exist and no restore temporaries should be left over. I'll also open a brand-new database and confirm it reports "delete". That ties the restore behaviour to what a fresh database does, rather than to a mode I choose separately.

Stale files need two different policies. A backup writes into a folder the user picked, and other instances or other programs may be working there. So at backup time it should remove only files named exactly .ovbackup-<uuid>.tmp, plus that name's -journal sibling, and only when they are older than an hour. A recent one may belong to a backup still in progress. Names that merely look similar must stay: .ovbackup-notes.tmp, restore-<uuid>.sqlite (not ours in a backup target), and holiday.tmp. At start-up it is different. The database folder is ours and nothing else should be mid-operation there. So every restore-<uuid>.sqlite with its -journal, -wal and -shm files, every restore-<uuid>.previous and every .ovbackup-<uuid>.tmp can go regardless of age. The test uses files only five seconds old. Requiring a real UUID in the name keeps restore-notes.sqlite safe.

One case I want pinned explicitly is a symbolic link that carries one of our temporary names. It is not a file we wrote. Deleting it would be harmless in itself, but following it could mean deleting or truncating its target. So the start-up sweep has to leave the link alone, and the test checks that the linked backup file still exists. It also checks that the live database's digest is unchanged and that Greenhouse.sqlite is still present.

The tests use file modification times set back two hours, and sixty seconds for the recent one. That keeps the age rule deterministic without sleeping. The start-up sweep probably needs to be a static entry point on OVStore taking a folder, so the app can call it before opening the store. I still need to look at where the application starts up, so the sweep actually runs there. I also need to look at how the backup path names its temporary file, so that the removal rule matches exactly the names it produces.